The receiver's fact answer (the decoded fact object with the packet header under "__packet_meta__", as compact JSON) is built in the decompress path and rebuilt by hand in test helpers and fuzzers. The copies can drift apart. Give it one shared definition so every caller produces the same answer.

Right now `fusion_decompress` drops any ";"-prefixed source id from the fact text and turns the rest into a `JsonObject` with `fact_text_to_object`. It then attaches `packet_meta(h, true)` and writes it through `written`, reserving 256 plus twice the text size. The test helper `object_text` does the same work inline. Two fuzz targets go further and rebuild the meta object field by field. If the receiver's answer ever changes shape, those checks would keep testing a stale copy. I'll put the answer builder next to `packet_meta` and declare it in that header, keeping the reserve and its sizing comment. `fusion_decompress` then returns it directly. The fact_object include leaves this file, and the `expected` parameter drops from `written` because no other caller needs sizing.

The shared version always passes crc16_ok as true, since an answer only exists for a packet whose checksum held. The test helper currently passes `h.crc16_ok`. Its callers probably feed only valid packets, but that needs a look. The meta_text fuzzer should call `packet_meta` rather than repeat its fields. Tests should pin down that decompress output matches the shared answer byte for byte, including the meta member's place at the end.